Before the display server reports the main window's free client area, arranging windows or resizing the main window tiles windows into, or limits them by, an empty zero rectangle. Nothing should be tiled or limited until the real area is known. Otherwise windows get squashed or misplaced at startup.

Right now m_freeClientArea starts as {0, 0, 0, 0}, and GetFreeClientArea returns it unconditionally. OnSize and ArrangeWindows both call it and use the result. If a resize or an arrange command arrives before SetFreeClientArea has ever been called, the four size-following windows get a zero rectangle as their limit, and tiling works from an empty area. A zero rectangle is indistinguishable from a real reported value. I could treat an all-zero RECT as "unknown", but that is a magic value and conflates a genuine empty area with a missing one. So I'll hold the field as std::optional<RECT> and make GetFreeClientArea return bool with an out-parameter, still under m_geometryMutex.

Both callers then bail out early when it returns false. In ArrangeWindows I check before the try block. In OnSize I fold it into the existing ready/sizeChanged guard. The header also needs <optional> included. A test should make the threads ready and set a window visible. It should then send an arrange command and a WM_SIZE without ever reporting the area, and check that no thread receives any settled parameter.